The RTF reader cannot handle pictures stored as PNG or JPEG, and it does not properly process the \shppict group or its \nonshppict fallback. Documents from modern word processors therefore lose their images or show duplicate ones. Embedded PNG/JPEG pictures should import correctly, with only one copy of each picture.

The keyword enum in the RTF reader currently lists destinations such as Picture, PictureFile and Skip, and picture formats such as Metafile, Dib and DeviceBitmap. It has no entry for \shppict, \nonshppict, \pngblip or \jpegblip. Those words probably fall through to SkipUnknown or are simply ignored. So a \pict group carrying PNG or JPEG data is never given a format, and a document that stores the same image twice, once in \shppict and once as a \nonshppict fallback, has no way to tell the two copies apart. I am adding ShapePicture and NonShapePicture as destinations and Png and Jpeg as picture formats. I am not mapping these words onto the existing Picture or Skip ids, because the parser needs distinct ids to choose the modern copy and drop the fallback.

Other code has to change as well. The keyword lookup table must map the control words to the new ids. The picture handler must record the format and hand the bytes to an image decoder. Each \nonshppict group must be skipped, most likely only when a \shppict copy is present. Whether anything depends on the numeric values of later enum entries, such as Binary or the other specials, still needs checking, because inserting entries shifts those values. Tests should check three cases: a \shppict{\pict\pngblip …} followed by \nonshppict yields exactly one image, JPEG data is decoded, and a lone \nonshppict is still handled sensibly.